The terminal prompt is linked straight into the main program. The window and the map are already loaded as separate modules. The prompt should be loaded the same way, so the main binary no longer carries it. If the prompt module cannot be found or loaded, brackenmoor should print a clear error and exit, not fail in an obscure way.

Right now main calls runTerminal directly. The module table file only exports a table when it is built with BRACKENMOOR_WINDOW_MODULE or BRACKENMOOR_MAP_MODULE. The window and the map are each found through a loader, for example loadMapModule via findModule on brackenmoor-map.so. I am adding a third branch, BRACKENMOOR_PROMPT_MODULE. It exports brackenmoorPromptModule as a PromptModuleTable, with the usual interface/version header followed by &runTerminal. I could have given the prompt its own loading mechanism, but following the existing #elif pattern keeps version checking and symbol lookup the same for all three modules. I also update the header comment to mention the third case.

Some other pieces have to change with it. Modules.h needs PromptModuleTable and PROMPT_MODULE_TABLE, probably next to the map's definitions. loadPromptModule goes beside loadMapModule. The build has to produce brackenmoor-prompt.so with the define set and stop linking the terminal code into the main binary; I still need to check that part. In main, a null table now prints "cannot show the prompt:" followed by the error and returns 1. A test should pin down two things: a missing or version-mismatched prompt .so reports that error and exits with 1, and a good module gives the same story result as the old direct call.